Several source files each define their own small private helpers with the same generic names: an error helper called fail, a whole-number reader called read_int, header sizes, vertex limits and a coordinate check. This breaks building several sources together as one translation unit, because the names collide or silently overload one another. I want each file's private helpers named after their owner so the sources can be merged without clashes. Parsing, decoding and every error message must behave exactly as they do today. Only names change.

The move-script parser has two generic helpers. read_int accepts an optional minus and 1 to 9 digits within [lo, hi]. fail writes "line N: message" into err when err is not null, then returns false. parse_move_script uses them for map, spawn, set, body, view and tick lines, and read_tick_word uses read_int for the af/as analog values and the :0 to :4 key quarters. parse_move_hashes uses both for its tick number and hash lines. Each file compiles fine on its own.

The trouble comes when several .cpp files are compiled as one unit. The prop decoder and the character decoder each define a fail(std::string*, std::string_view) and a coordinate_ok, plus kHeaderSize, kMaxVertices, kMaxIndices and kMaxCoordinate with different values and kVertexSize and kIndexSize with the same values. Those are plain redefinitions. The move-script fail takes three arguments, so it would overload rather than clash. That is still fragile: a call with the wrong arity could bind to another file's fail, which has a different message prefix and does not check err for null. read_int is generic enough that it probably meets another definition somewhere too. The server file also has its own whole() for formatting circle sizes and positions, which duplicates a general number-formatting job.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. A namespace per file adds nesting and qualification to every call site in a short file. Excluding files gives up the build mode for exactly the sources that need it. Prefixing with the owner's name is the smallest change, and anyone reading a call can see which helper it is. So here fail becomes script_fail and read_int becomes script_read_int. The prop and character files get prop_ and character_ (or kProp/kCharacter) prefixes on their clashing names. Constants that are already distinct, like kMaterialSize or kJointSize, keep their names. For the server, whole() is not just a private helper but a generally useful formatter, so it belongs in core/number as format_whole with the same clamp to ±1e15 and the same truncation toward zero. The server file then includes core/number.h, and number.cpp needs <algorithm> for std::clamp.

The edge cases are about keeping behaviour exactly the same. The bounds passed to the number reader must not move: -ANALOG_MOVE_MAX to ANALOG_MOVE_MAX for af/as, 0 to 4 for quarters, 1 to MAX_LINE_TICKS for tick counts, and 1 to MOVE_SCRIPT_MAX_TICKS in the hash file. Every message string has to stay byte for byte, for example "map given twice", "more than 1000000 ticks" and "a hash has 16 lower-case hex digits", because tests and users may match on them. The null check on err in the script helper stays. The prop and character helpers keep their QM-PROP-02 and QM-CHAR-02 prefixes.

Beyond these files, I still need to grep the rest of the project for other anonymous-namespace helpers with names like fail, read_int, coordinate_ok or the k-size constants that would collide once merged. I also need to check that nothing else called the removed whole().

Tests should pin down that behaviour did not move. A malformed script line still reports "line N: " with the same message. The af/as bounds are still checked by the reader, and quarters above 4 are still rejected. A hash file with a comment after the first hash still fails on the right line. The prop and character decoders return the same QM-PROP-02 and QM-CHAR-02 refusals. format_whole truncates toward zero and clamps huge values. The main check, though, is that the merged build compiles at all, and I would add that build mode to CI.